When an application runs as a background job on a terminal that has tostop set, and its standard error is that terminal, the engine's tool lines currently stop the job with SIGTTOU at the first line. Without the engine, the same application writes nothing to the terminal and runs to its end. The engine should not change that. The tool's lines should reach the terminal and the job should keep running to its end, before and after a fork, in parent and child. A SIGTTOU sent by someone else must still stop the process.

DeferSignals works out which signals to block during the engine's part. It blocks the ones whose action runs a handler, leaving out faults and traps. A signal at SIG_DFL or SIG_IGN is left unblocked. That is why the comment at the top says a default-stop signal like SIGTTOU stops the process at once, and why a background job under tostop stops at the tool's line. That behaviour is fine when the application writes to the terminal itself. It is wrong when only the tool's output is the write, because then the engine changes whether the job stops.

The fix relies on a kernel rule: a thread that blocks SIGTTOU may write to its controlling terminal even when tostop is set. So I also add SIGTTOU to the deferred set when its action is SIG_DFL, and only for the duration of the engine's part. An ignored SIGTTOU already lets the write through, so it needs nothing. A handled SIGTTOU is deferred already. I could instead try to detect tostop, or check whether stderr is a terminal, but that means more system calls and more races. Blocking costs nothing extra, because the action is read in this loop anyway.

The edge case is a SIGTTOU that someone actually sends during the engine's part. It stays pending and stops the process once the mask is restored. If another thread has SIGTTOU unblocked, that thread takes it at once. Both comments need to say this, and the bullet about stop signals now lists only SIGTSTP and SIGTTIN. The test runs a tostop fixture as a background job, with and without the engine. Both runs must report "exited 0", and under the engine there must be exactly one tool line each before the fork, in the parent and in the child.